There is no configurator for the JVW line, which serves the FK models (RM, HW, QY). Today the one program can only be built as J5W, J8W or J4W, and every default note it writes carries the transformer lines, each alarm's connected-equipment line and retransmit outputs sourced from the winding. The FK units need something different: a JVWCFG0202 build with a single format level, three titled RTD channels, its own default data string and setting list, and no transformer window. Their own parameter windows also need to be available. Without this, FK users cannot configure their units with a matching default file.

At present `settingList` builds the whole J5W default list in one body. It writes the twelve alarm and three retransmit enable lines, the display lines, the level-dependent lines, and the transformer block from I MAX to HIGH RES. At level 6 it adds the seasonal setback lines and then the setback and alarm-time dates. After that come the blocks for alarms 1 to 7 and 9 to 12 and for RTX 1 to 3, ending with END. Each alarm block always carries "CONNECTED EQUIPMENT: CHANGE", and each RTX source is always "WINDING". The FK line's list shares a lot of this but not all. It has no transformer lines, no connected-equipment lines, scale range 250 °C, three RTD offsets and three channel titles, a single "SEASONAL SETBACK: 0 °C" line, and retransmit sources of "CHANNEL 2".

I could copy the whole body into a second function, but that would duplicate about twenty lines of alarm formatting that must stay identical between the lines. I could also bolt more flags onto `settingList`, which already takes `channelLines` and `afterPv`. The FK list differs in too many places for that to stay readable. So I am splitting out the pieces both lines share: the enable lines, the ten setback/alarm-time date lines, and the per-item blocks. The item blocks take the level (for the TRIGGER and SETBACK lines at level 6), whether connected equipment is written, and the RTX source word. `settingList` then reassembles the J5W list from these pieces, and a separate FK function composes its own list. The FK list always uses level 6, without equipment and with "CHANNEL 2".

The profile itself starts from `j5w()` and overrides what differs. It is named through `nameProgram` with "JVWCFG0202", "FK" and 9, and the title names the model. The firmware levels are empty and `otherLevel` is 6, so every unit lands on level 6. I still set `dataString5` and `settingList5` to the level-6 texts, so that any path that asks for level 5 gets the FK text rather than a J5W one. `retrieveLetters` becomes "WCDEGI" with no level-six extra letters. The profile has three RTD tables, and `tablesByModel` maps model type 3 to one table and 7 to two. Those are probably RM and HW, with QY falling through to all three via `tablesFor`. It has no transformer window and uses the Sys9 system window. Its option rows come from `fkEnableRows()`, and model 3 locks mask bits 14 and 15. Both File New and Retrieve use the Option-then-System order. `retrievePassesItems` is false because the FK alarm and retransmit records differ from the J5W ones, so those editors should not run until the line has its own.

The delicate part is the J5W refactor. Its output must stay byte for byte the same. That means the enable lines still come first, the date lines still follow the two seasonal lines at level 6 only, the TRIGGER/SETBACK insertion points inside each alarm block are unchanged, and the set points still follow 65 + 5n up to alarm 7 and 60 + 5n from alarm 9. Alarm 8 remains skipped in the item blocks, and its coil line stays in the main list.

Outside this file, the header gains the new fields and the `jvw()` declaration, and the shared system-value texts (enabled, SFR coil, scale range, scaled entry) move out so the FK windows can reuse them. The windows and menus still need a look to confirm they honour `transformerWindow`, `systemWindow`, `optionRows`, `lockedOptionBits` and `retrievePassesItems`. I also need to check that `fkEnableRows()` exists and that a JVW build target is wired up.

Tests should pin down that the J5W, J8W and J4W default lists at both levels are unchanged. For JVW they should check the exact FK list order, the absence of every CONNECTED EQUIPMENT and transformer line, "RTX k SOURCE: CHANNEL 2", the set points, and the final END. They should also cover `retrieveOrder(6)` giving "WCDEGI", `tablesFor` returning 1, 2 and 3 for types 3, 7 and any other, and both default levels returning the same FK texts.